When the scheduler gives a subject to a block of consecutive periods, such as the two halves of a double period, it can push a teacher past the daily lesson limits. This applies to the limit on all lessons, on 正课, and on morning or afternoon 正课. Each period of the block is judged on its own before any of the block is written, so the earlier halves are not counted. Teachers end up with more lessons in a day than the school allows. Whole blocks should be refused, or placed elsewhere, whenever any period would break a limit.

The rule check that decides whether a subject may go into a period, CheckKeAllZouAlongside, counts the lessons a teacher already has that day against TeaMaxAll, TeaMaxZk, TeaMaxZkAm and TeaMaxZkPm. For a block the caller probably asks about each period in turn and writes the whole block only once every period passes. The check only sees what is already in the timetable, so the earlier periods of the same block are invisible to it. A teacher with one lesson on Monday and a 正课 limit of 2 can then be given a double: each half sees one lesson and passes, and the day ends with three.

The fix is to let the check know which periods of the block come before the one being judged, and to count those alongside the teacher's existing lessons. The check already takes the block's earlier periods as a list of slot numbers. I want each day limit to add the earlier periods that fall on the same day and week and that match what the limit counts. For the overall limit that is every earlier period. For 正课 it is only the 正课 ones, leaving out 早自习 and 晚自习. For the morning and afternoon limits it is only earlier 正课 periods in that half of the day.

Another option is to write the block period by period and roll it back on refusal. That needs undo logic in every caller and leaves the timetable half-written while other rules look at it. Passing the earlier periods in keeps the check pure and lets the scheduler move a refused block to another day, which the Qorvin tests expect: Wemba's block goes to Tuesday.

There are two edge cases to handle. First, the earlier periods must only count for the day and half-day they belong to. A first half in the morning must not count against an afternoon limit, and the reverse. Second, with two weeks a class's lesson may be given in every week while the teacher's other lessons sit in one week only. The count has to be per week, so that a lesson in week 1 fills only week 1's day. In that case the check answers with a different code, 200, and I should confirm what it means for the callers. When no limit is set, the length of a block must never cause a refusal. Callers that place blocks also need a look, so that they pass the block's earlier periods rather than an empty list.

The rule-check test should be table-driven over fresh loads of the sample system. Each case sets the four limits and places Odrin's 语文 lessons in class 1, with per-week placement there. It then judges one period of class 0 given a list of earlier periods and checks both the code and the message. The cases are these:
- one lesson plus a first half that fits, and one that reaches the limit
- a double that reaches the limit, and a double that leaves room for one lesson but not a second double
- a block of three
- the morning limit counting the first half, and not touching the afternoon
- the afternoon limit counting the first half, and not touching the morning
- the overall limit counting 早自习 and 晚自习, while the 正课 limit leaves them out
- the two week-specific cases
- no limits at all

The refusal messages are the existing ones: "Odrin今天的正课课时总数已满。", "Odrin今天上午的正课课时总数已满。", "Odrin今天的下午的正课课时总数已满。" and "Odrin今天的课时总数已满。".

Beyond this unit test, whole scheduler runs on generated schools should be checked for breaches of every limit. These runs should cover one and two weeks and several seeds, with double periods actually occurring. That catches callers that forget to pass the earlier periods.